Drive queries on the POSIX platform can come from several threads at once, but nothing guards the shared mount tables or the cached per-letter drive state. Asking about a drive can also stall for a long time when an NFS or SMB server is unreachable, even while the automatic drive table is first being built. One hung network drive should hold up only its own query. Queries on other drives should keep answering, and the shared state should stay consistent under concurrent use.

Today `DriveOf` does everything in one pass. It refreshes the tables, resolves the letter's folder, checks fstab for an unmounted entry, and then calls `stat` on the folder to find its real device, so that a symlinked folder gets classified by the filesystem it lands on. `TableInForce` builds the automatic table by calling `IsDirectory` on each mount point not already ruled out as the root, a system folder or a pseudo filesystem. Both probe folders with no lock, and a `stat` on a dead network mount point can block indefinitely.

I'll add one `std::mutex` that guards all the members, and keep folder calls (`statvfs`, `stat`, `realpath`) outside it. That means splitting the work. `DriveOf`, called with the lock held, returns a mutable `Drive` with only the letter, folder and fstab facts. It stores the unmounted classification in a separate `fstabType` so that field no longer shares storage with the mounted type. The caller takes the device number from a `stat` made without the lock, then relocks and calls `MountedTypeOf(drive, device)`. That function maps the device back to a mount entry and classifies it. It caches the result under `typeKnown`/`typeDevice`, so the cache is reused only while the folder still sits on the same device. If something else is mounted there, the type is worked out again. I still need to check that every caller in the other query functions follows this lock–unlock–relock pattern.

Building the automatic table needs the same care. `BuildAutomaticDriveTable` will take a predicate over the whole `MountEntry` instead of a path, so network filesystems can be accepted by `IsNetworkFilesystem(fsType)` without touching the folder. Tests should pin down three things: a network mount becomes a drive without being probed, a bind-mounted file is still skipped, and the cached type is recomputed when the device number changes.